The command-line tool has no way to act on a copy review. Users want a keep-best subcommand that names the keepers to preserve, one or more files each given with --keep. It should only report by default and should move the other copies to the trash only when --apply is given.

SetOption maps each parsed option name onto a field of TCliOptions. Anything it does not know throws a logic_error, so every new option the usage table declares needs a branch here. The new command needs two. One is a plain switch that sets Apply. The other takes a value and may repeat, so each value is appended to Keep. I move the value in, though value is a std::string_view, so the move saves no copy of the characters. The keepers are stored "as given", which leaves resolution to later code.

That later code has to compare keepers with the absolute File1/File2 paths held in the matches table. So a keeper has to be turned into a normalised absolute path first. AbsoluteFolder already does this for folders but adds a trailing '/', which is wrong for a file name. I add a sibling, AbsoluteFile, that uses the same absolute and lexically_normal steps without the slash. A test should check that a relative path containing "." or ".." comes out clean with no trailing slash. It should also check that repeated --keep options keep their order.